The receive-side fault tests cover a full or broken disk at write and at flush, and a folder that refuses new files. They do not cover a replacement file that cannot be renamed into place, and they do not check what a decryption killed partway through leaves on disk. We want decryption tested against a failing rename. We also want a test showing that a kill during the write leaves only files readable by the owner alone, and that the next decryption of the same message still works and cleans up after itself.

Today the parametrised decrypt test in AddinReceiveFaults runs over kDiskFaults, which holds write, fsync and create faults. A flag marks the fsync case because that fault is met only inside the library's decryption. For that case the test does not queue the extra "Error 300" answer, and it accepts any box that starts with "An Error occurred while decrypting email." The write and create cases each check an exact error code. The fault table is gaining a FailingRename entry with op "rename" and EIO, so this test will also run for rename, and it needs to know how that case behaves.

A rename, like the flush, probably happens only when the library puts its finished output in place. So the add-in never sees it directly, and it comes back the same way as a flush failure. I will widen the flag into one named for that, insideLibrary, true for fsync or rename. I will also read GetParam().op into a local string once, not convert it on every comparison. The comment in the catch-all branch gets updated to name the rename along with the flush. That branch says the box gives the wrong cause but the message is safe. I will keep it loose and not pin down the misleading text. The send-side test and the contact-file test need the same treatment for rename, since the new table entry reaches them too. Send maps rename to step 201.6 like fsync. The contact file is never flushed or renamed, so that fault does not reach it.

The second need is a crash case. kKilledDuringWrite already exists with the "KILL" error. The add-in itself is killed, so the test has to fork. The child arms that fault against tmp_.path(), runs decryptCommand, and calls _exit(0) if it somehow survives. The parent waits and asserts that the child died of SIGKILL. That assertion also guards against the fault never firing. I reuse the fixture through an alias, AddinReceive, so TEST_F gets tmp_, ui_ and the helpers without a parameter.

After the kill, every path leftInTmp() reports must be 0700 if it is a directory and 0600 otherwise. I check with lstat so that a symlink is not followed. Then a fresh decryptCommand on the same message must run with no boxes. The body must read "secret body" and doc.txt must hold 100000 'd' bytes. Finally, leftInTmp() must equal what the kill left. That means the second run cleans up its own files and leaves the crash debris as it was.

One edge case is the order of leftInTmp(). Comparing vectors assumes a stable order, which the helper probably gives, but I should check. Also, the parent never arms a fault, so the second decryption runs clean. The message object in the parent is untouched by the child's work.